Rewriting thousands of cached pages is slow on ext4. Each replacement deletes the displaced old copy and creates a fresh file, and creating a file after many recent deletions is costly. Bulk rewrites should stop paying for a deletion and a creation per page, and folder cleanup and size counts must stay accurate.

Today CreateReplacement makes a new temporary file in the target's folder. Commit swaps it with the old file rather than renaming over it, then unlinks the name that now holds the old copy. So every page rewrite is one unlink plus one create. On ext4, making a file walks past the inodes freed in roughly the last half minute, so a long run pays for each deletion again at every creation. Instead of unlinking, I'll keep the displaced copy, one per folder in a mutex-guarded map, and have the next replacement in that folder rename it to the new temporary name and write over it. I'm not truncating on open. Since the copy holds stale bytes past the new content, Commit cuts the file at the current offset when it was reused; that assumes writes end at the end of the content, so I'll note that in the header.

Edge cases: the rename must not clobber anything (RENAME_NOREPLACE). The spare must still be a regular file with a single link, and its mode must be fixed to match the file being replaced. Otherwise I delete it and fall back to making a new file. A second spare for a folder that already has one is simply deleted. Spares are leftover files, so anything that empties or measures a folder has to call ReleaseSpareFiles first, including the cache destructor and the tests that count files. The new test checks that the second page reuses the first page's inode, takes mode 0644, and that both texts read back whole. After release, only two files should remain.